The headers and sources in the vantor game code are laid out unevenly. Some short inline functions sit on one line, switch cases put the return on the case line, trailing comments are over-aligned, and some declarations run past the line limit. The aim is one consistent style so that reviews stop being cluttered by layout noise. Behaviour must not change.

This header has two layout problems. The trailing comment on freshPlayer is padded far out, as if aligned to a neighbour, and the dealNextRound declaration with its defaulted countRound parameter runs past the column limit. Other files have the same kind of drift: one-line inline bodies like vantorSeat, case labels with the return on the same line, and wide comment padding on the exchange steps. It seems to come from hand-editing rather than a shared formatter profile. The fix is to settle on one style and apply it everywhere, not to patch files one by one. Otherwise new code drifts again.

In this file that means a single space before the freshPlayer comment and wrapping dealNextRound after the source parameter, keeping countRound's default of true. Nothing semantic moves: no signatures, defaults or comments change in meaning. The existing tests, which are also reformatted, should simply keep passing, so no new test is needed.